Output windows can now hold scripts built as SubRip, WebVTT or Advanced SubStation Alpha as well as STL. Save As still treats every script as STL: the save dialog offers no format filter and adds no extension. A script in another format should be offered under its own format in the save dialog and get that format's extension when the user types a bare name.

Today the header declares exportAsQuestion with only a suggested name and a folder. The question it builds leaves the filter empty, and the comment on filter speaks only of open dialogs, so a save dialog gets no description and no extension to add. I will give FileQuestion a defaultSuffix field and widen the filter comment so it covers save dialogs too. exportAsQuestion gets an optional OutputFormat pointer that defaults to null, so existing callers still compile.

When the format is null, I pick the output format whose extension matches the suffix of the suggested name, ignoring case, and fall back to STL when none matches. I forward-declare quendrix::OutputFormat instead of including its header. The output window needs to keep its format and pass it along, and the save dialog needs to apply the filter and the suffix. A test should check, for each format, the filter text, the default suffix, the suggested name and the bytes saved.